At start-up the main form opens its file through a path that bypasses its own handling of an argument list, so argv and sfxcmd are treated differently from other argument lists. Start-up should send both lists through the form's normal argument-list handling, in the same order.

Today TArgumentFiles::CollectArguments does two jobs. It builds the argv list, dropping empty elements, and splits sfxcmd into words. Then it calls OpenFromArguments on each list with an open callback. TMainForm::CollectArguments hands it a lambda around OpenParameterFile, so start-up never goes through TMainForm::OpenFromArguments, which already takes a list of arguments. Building the lists and opening them are tangled together. I want a free function, StartArgumentLists, that only returns the two lists in order. Each caller can then route them through its own OpenFromArguments.

I prefer this to adding another callback parameter to CollectArguments, which would keep the tangle. The "stop once one opens" rule still lives in TArgumentFiles::OpenFromArguments through Opened(), so looping over both lists keeps the same behaviour. An unset sfxcmd still gives an empty second list. The form's OpenFromArguments probably forwards to FArgumentFiles, but I should check that. The existing test calls files.CollectArguments with argv, sfxcmd and the opener's callback. It should still pin down which paths were tried, in order, and whether a file opened.